The users/groups restore ends with "needing attention" warnings that list every name that collided. That includes root, adm, and other accounts that are really the same on both hosts, or that carry no password. Operators see noise and learn to ignore the warning. Only collisions that truly need a person should be reported.

Right now every skipped name goes into the closing warning. In mergePasswdFile and mergeGroupFile, AddOnce(collided, ...) runs on any name collision. In the shadow merge, every existing name is added. MergeById reports result.names wholesale. So root with the same UID, adm with the same GID, and gshadow's adm with "*" all show up. I want a shared rule for id collisions. Identical ids need nothing. If the ids differ, it needs the operator only when either id is at or above 1000, since below that is package-created system space. For shadow and gshadow, attention is needed only when the source password is usable (not empty, not starting with '!' or '*') and differs from the destination's. The per-line "Collision ..." log texts stay as they are; only the summary narrows.

In MergeById, ids are text, so I parse them strictly. Anything that doesn't parse counts as needing attention. An id taken by another name always counts. The test should pin these cases. root drops from the users warning, and alice and mallory stay. adm leaves the groups list and staff stays. Shadow root stays. The gshadow warning line disappears entirely, while its "Appended" line remains.